The monitor command of quvolo-cli can only fill the four fixed limits of the monitor tab: 单价小于, 单价大于, 价格小于 and 价格大于. The tab also has a limit that lets an offer pass only when its unit price lies below a given percent of the 7-day median, and the command line gives no way to set it. Scripted runs therefore cannot reproduce a monitor that a user sets up by hand with that limit. I want a `--below-median PERCENT` option that fills that field. When the option is left out, the field stays empty, and the help text should explain how it combines with the other limits.

At present `MonitorOptions` holds optional strings for the four price limits, the interval, the mode and the tick count, plus the json flag. `parse` maps each flag name onto one of those optionals through `into`. `set_up_monitor` walks a small table that pairs each of the four limit optionals with an edit box of the monitor tab. When an optional is set, it writes the text into that box after passing it through `utf8_to_gbk`. The tab already exposes `编辑框_低于中位数`, and nothing on the command line reaches it. That is the whole gap.

The table in `set_up_monitor` is the natural place for the fix. I add a `below_median` optional to the struct, a `--below-median` entry to the parse map, and one more pair in the field table. The value flows through the same GBK conversion and `set_text` path as the other limits, so I don't need a special case or my own number parsing. Whatever text the user gives lands in the box as a user would type it, and the monitor validates it the way it validates the other fields. I keep the value as a string rather than a number for the same reason the other limits are strings.

The usage text has to carry the semantics, because that is all a script author sees. When the option is left out, the box stays empty and only the four limits apply. When `--unit-below` is left out, the median percent acts as the upper unit-price limit. When the price history has no 7-day median, nothing passes. Those statements describe how the monitor treats the box, and I need to confirm they match its filtering code before I write them down. I also add a line to the synopsis.

Elsewhere, `inside_price_limits` now takes five boxes instead of four. The existing PriceLimits test passes an empty `below_median` box, which pins down that an empty field leaves the old behaviour unchanged. A test for the command itself should check that `--below-median` reaches `编辑框_低于中位数` unchanged apart from the encoding. It should also check that leaving the option out leaves the box empty.